The fuzz harness keeps its scratch files in a per-process folder under the system temp directory, which is often on disk. Each run writes thousands of small files a second, so fuzzing throughput goes to disk I/O. Scratch files should sit in memory-backed storage when the system provides it, and otherwise stay in the usual temp directory.

Right now `folder()` builds a static path once, as `temp_directory_path()` joined with "bloomzap-fuzz-" and the pid. It creates the folder and registers an atexit handler to remove it. On many Linux systems that temp directory is on disk, so the fuzzer spends its time waiting on file creation and deletion instead of running inputs. I could point `TMPDIR` elsewhere, but that depends on whoever launches the run. Instead I check whether `/dev/shm` is a directory and use it as the base when it is. I call `is_directory` with an error_code so a missing or unreadable `/dev/shm` just falls back to the temp directory and doesn't throw.

The pid suffix, `create_directories` and atexit cleanup stay as they are, so nothing downstream needs to change. One edge case: `/dev/shm` might exist but not be writable. Then `create_directories` throws, just as it would for an unwritable temp directory. A test should check that the folder exists, is writable, and is removed at exit, whichever base gets picked.